When two saved configurations point at the same SMB share (same address and share path), the auto-mount engine tries to mount both. At launch every matching configuration is mounted. Each later evaluation also schedules a mount for any configuration that is not mounted, even one whose mount is already under way. The share should be taken by one configuration only: the first in the list, unless another already holds it. Only an explicit request should move it over.

Today `mountAll` starts `performMount` for every enabled configuration that has an address and matches the network. `evaluate` calls `scheduleMount` for any configuration whose status is not mounted. Nothing checks whether that configuration's own mount is already in `m_mountsInFlight`, or whether another configuration of the same share is mounted or mounting, so two mounts of one share can collide. `scheduleEvaluation` also fires on the network monitor's first announcements, before the launch mount has run. That launch mount reads the network itself, so those early evaluations only duplicate it. My fix keeps the rule inside the strategy instead of rejecting duplicate configurations in the store. I add `shareHeldByOther` (another same-share SMB configuration, never the same id, that is mounted or in flight) and use it both in `evaluate` and in `mountAll`. `mountAll` also checks against the configurations it has already chosen in this pass, so the first in the list wins. I add an `m_launchMountPending` flag that makes `scheduleEvaluation` return early.

An explicit request for the other configuration has to wait for the in-flight mount rather than race it. For that I add `otherMountOfShareInFlight`, a `mountEnded` signal that `performMount` emits whatever the outcome, and a count of waiters keyed by the other configuration's id. The waiting side probably awaits the signal through qcoro. Non-SMB protocols are untouched by the share rule. Tests should pin down several things:
- Two same-share configurations mount only the first at launch.
- A mounted or in-flight holder blocks scheduling of the other.
- A configuration's own in-flight mount is not rescheduled.
- Announcements before the launch mount start no evaluation.
- `mountEnded` fires on both failure and success.